The settings dialog depends on the whole main window. It reads settings, the clock position and help through it, so it cannot be built or tested without the strip window. The clock is being split into separate features that are wired in one place. The dialog should depend only on what it really uses: the settings store, where the strip stands, the power actions and a way to open help.

Today the dialog holds a MainWindow reference and asks it for everything. fill() reads m_main.settings(). It works out the position itself with isHiddenAway(): the stored left and top when the strip is hidden away, otherwise the window's pos(). The help button calls m_main.showHelp. Because of that coupling, the dialog drags in the UI window and ClockApp, and a test would need a live main window. The clock is now assembled from separate pieces: a settings store, Placement, PowerActions and a context struct. So I give the dialog exactly those. It gets a const ClockContext for the store, a Placement for shownPosition(), and a PowerActions. Help becomes a std::function<void(int)> rather than a HelpTopics reference, so the dialog doesn't need to know who serves help.

The settings also move to grouped fields (face, speech, reminder), so most reads in fill() and probably in apply() have to follow. Also lockScreen becomes reminder.fullScreen. Forward declarations replace the MainWindow one, plus the functional and ClockContext includes. Whoever creates the dialog, probably the tool window host or core windows, must pass the new arguments. The context is held by reference, so the program has to outlive the dialog. A test should build the dialog on a fake store and placement. It should check that the left and top fields show shownPosition(), including when the strip is hidden away. It should check that the help button calls the callback with topic 3.